When a packed transmission contains a back-reference that reaches further back than the received history holds, the history ring throws an exception. That forces the unpacker, the transfer dialog, and both fuzz checks to carry their own catch clauses, and the unpacker fuzz check has to track the overrun as a separate kind of failure. Such a stream is simply invalid data. It should be reported the same way as any other invalid stream: the unpacker ends in its error state. No exception type should be involved for callers to know about or catch.

Today `HistoryRing::Get` throws `RBufError` when asked for an index it does not keep. That covers index 16 and beyond, and anything at all after `Clear`. `UnpackChar` calls it while replaying a repeat, and `Unpacker::Decode` wraps that call in a try/catch that turns the exception into `Fail()`. So within `Decode` the overrun already ends up as the error state. Even so, `TransferDialogLogic::OnTimer1`, `SaveAll` in the instrument check, and `Decode` in the unpacker check each still catch `RBufError` on their own. The unpacker check also keeps a `historyOverrun` flag and treats it as a failure next to `state == Unpacker::Error`. The exception is a second error channel for something the unpacker already knows how to report.

I want the ring to answer with a sentinel, `HistoryRing::kNotKept`, instead of throwing. `UnpackChar` will check for it at the repeat step and return `kInvalid` before it touches `repeatIndex_` or `repeatCount_`. `Decode` then handles it through the existing `kInvalid` → `Fail()` path, so its try/catch goes away. I could keep the exception and just delete the outer catches, but the type would still exist, and every new caller of `Get` would have to know about it. A sentinel keeps the condition local to the one place that can act on it. The sentinel has to lie outside the byte range and must not equal `kNeedInput` or `kInvalid`, so that a real history byte is never mistaken for it. I need to confirm that where it is defined.

Once `RBufError` is gone from the error header, every catch of it has to go: the dialog's timer handler, `SaveAll`, and the unpacker fuzz harness. In the harness, `Outcome` loses `historyOverrun`. `Failed()` reduces to the error state, `Describe` drops the overrun text, and the decode loop runs without a try block. With no try block, any exception that still escapes shows up as a real crash instead of being swallowed.

The ring test should pin down that `Get(16)` on a full ring, and `Get(0)` after `Clear`, return `HistoryRing::kNotKept`. The chunked-versus-whole fuzz comparison should keep agreeing that an overrunning stream fails however it is cut, now through the state alone.